The window rules both test runners share are split in two ways that don't match. Focus moves and closing keys sit in separate tables. They even name windows differently: one uses the toolkit's modal-window type and the other the tests' own window type. The first focus of each window is yet another table. Each runner also reads the designs on its own, including control places and the check that a one-line label stands right within its design place. I want a single table that says what each key does in each window: where the focus goes, or that the window closes. Reading the designs should happen once, so the Qt and Win32 runners cannot drift apart.

The Qt window tests run focus steps and closing keys as two separate tests. focusStepsAsTheTableSays goes through kFocusSteps using the tests' Window type and a scroll position, and InWindow opens the right window. windowKeysCloseAsTheTableSays goes through kWindowKeys, which uses ui::ModalWindow, opens the window itself and only knows Enter, keypad Enter and Escape. It then walks kFirstFocus to check the opening focus. So there are three tables, two ways of naming a window, and two ways of pressing a key. I am folding them into one kWindowKeys row: window, position, from, key, and either the control the focus reaches or kCloses. The first focus comes from a lookup by window, and a ModalOf conversion feeds OpenWindow. Because every table then speaks the tests' Window, this file can simply say using namespace quorvane::testing. It also drops its own About, Finished and Form aliases, since the shared header now provides them.

With one table there is one test, windowKeysAsTheTableSays. It goes through InWindow, so main-window rows get the scroll position and shown, active window they already had. Secondary windows first check their opening focus against FirstFocusOf, which is skipped for Main. The test then focuses the named control, presses the key, and checks that any plain-text box's text is unchanged. Next it checks that the window's visibility matches whether the row closes it. If the window stays open, it checks the focus and that an option button reached is its group's selected one. This also covers Escape on the Finished window, which must leave it open. Press now maps every Key itself, and keypad Enter carries the keypad modifier. The old closing test sent a bare Qt::Key_Enter, so that row becomes a truer press.

One edge case is in InWindow. Once a key has closed the secondary window, closing it again in the modal callback is wrong, so it closes only while the window is still visible. A small Named helper replaces the repeated findChild with QString::fromLatin1. DarkestAndLightest replaces the two separate scans, so ColourFaults reads each area once.

The one-line caption check is the other duplication. DesignPlace here picks a design by the window's object name. It then checks the label's width, top, height and whether it is centred or against the right edge, all against that design. I want the shared header to own both the design place by Window and the standing-around rule, probably in terms of the one-line label code, so both runners judge labels by the same rule. The label must not wrap, and it must be at least as wide as its text. That check stays here because it is Qt-specific. The grab for the drawn-on colour is now taken only when a row asks for it.

The About test loses its ownership check and becomes aboutOpensModallyCentredWithTheFocusOnOkAndIsBuiltAfresh. The old check compared the parent widget to the form and looked for a transient parent. secondaryWindowsAreOwnedAsTheTableSays already covers that through kOwned. Keeping it in two places was the same drift I am removing, so only the modality check stays.

Elsewhere, the Win32 runner should use the shared index-by-name instead of its own loop in ControlNamed. The accessible-names printer should go through the tests' RowsOf by window. The Win32 tests also need to run the merged key table. What the tests must pin down is each key row's outcome in both toolkits, the opening focus, text boxes that take no Enter, Tab or Escape, and labels that stand where their design puts them.